Drawing two translucent textured layers of one surface seen through each other, such as water over a floor, takes two blended passes today: every pixel is shaded twice and blended twice. The OpenGL driver should be able to produce the same pixels in a single pass when the context allows it. Where it cannot, it should say so, so that the caller falls back to the two passes it draws now.

The driver interface gains a virtual, slot 60, whose base body draws nothing and returns false, so the OpenGL driver needs an override. It must reproduce two BLEND_ALPHA passes, each with its own linear fog, inside one fragment shader. A shader needs OpenGL 2.0 entry points, but the driver only uses 1.1 today. I add a protected virtual GLFunction that asks the window-system binding for a function by name and returns null when there is none. The program is built lazily on first use and kept in a unique_ptr to a private struct. A dualLayerTried_ flag means a failed compile or link is not retried every frame. I prefer this to an extension loader or a hard link against 2.0 because the driver still works on a 1.1 context: the call just returns false.

The fast path fits only the state the shader models. I start tracking blendMode_ and wireframe_ (they are probably set in the blend and fill setters), and I return false in wireframe, with the alpha test on, with any blend other than BLEND_ALPHA, or when either texture was never generated. The caller then draws both layers. BoundObject gives the GL object that SetTexture would bind, the current frame of a texture list, so animated textures match. The test should draw the same fogged, textured near and far quads both ways and compare pixels, allowing for blend rounding. It should also check that wireframe returns false.